When a sheet sequence is given to the sheet search, the walk still stops at only part of the time and evaluation budget. The rest goes unused, because the last sheet's shortening does not follow in that case. With a given sequence, the walk should be allowed the whole budget.

Today searchSheets sets the walk's deadline to timeLimit times kWalkShare whenever timeLimit is positive. It also caps the walk at evaluations / kEvaluationsPerLayout times kWalkShare, with at least 1. The rest of the budget is probably kept for shortening the last sheet. As I read it, that shortening only happens when no sequence is given. So with a given sequence, the reserved share is left idle, and the user gets less search than they paid for. I will pick the share once: kWalkShare when sequence is empty, 1.0 otherwise. Both the deadline and walkLimit will use it, so the two limits cannot drift apart.

The existing guards stay as they are. No deadline is set when timeLimit is not positive. walkLimit stays 0 when evaluations is not positive. The max with 1 still holds. I still need to confirm that nothing after the walk consumes budget when a sequence is given. A test should fix the point where the walk's evaluation count stops, once with a given sequence and once without, so the change from kWalkShare to the full budget is visible.